Opening the first window is still slow on Linux. Fontconfig's configuration is already read on a background thread during start-up. But when the first window measures text, Qt still lists every installed font into its own database, and it does that on the main thread while the window is being built. I want that listing done ahead of time too, off the main thread, so that the first window appears sooner. It should only happen when a GUI application with a platform exists. A console application, or a process that never makes an application, must not hang at shutdown.

Today the warm-up object's constructor starts a thread that only calls FcInit, and wait() joins it. That loads fontconfig's configuration and font caches early, but the next expensive step still lands on the main thread: Qt's own font database being filled from fontconfig when text is first measured. Qt's font database may be filled from any thread and holds its own lock meanwhile. So the same thread could call QFontDatabase::families() after FcInit, as long as a QGuiApplication with a platform exists by then. The warm-up is made at the top of main, before QApplication, so the thread has to wait until the application has its platform.

QCoreApplication runs registered pre-routines from its constructor. I register one with qAddPreRoutine that checks whether the instance is a QGuiApplication with a non-empty platformName(). It records "ready" or "none" in a small mutex-and-condition-variable state that can be told only once. The background thread calls FcInit and then waits on that state, and it fills the font list only when the state is "ready". This lets the listing overlap with the rest of QApplication's start-up: input methods, theme and style. Polling or a timer would not give that overlap.

There are edge cases. If the warm-up is made after an application already exists, I call the routine at once. If no application is ever made, the thread would block forever. So wait() first tells "none" when QCoreApplication::instance() is null, and since the destructor calls wait(), a late join cannot deadlock. A console QCoreApplication has no platform, so the state is "none" and Qt is left to do its own listing. Because the state is told only once, a later tell is ignored. That is why it is one instance per process, and the header should say so along with the wider meaning of wait().

Tests should pin down three things. wait() must return when no application exists. A console application must not hang. Under a GUI application, measuring text after wait() must behave as before. The header comment also needs to describe the new second step.